The benchmark generator's per-note struct is called `NoteSpec`, but what it holds is a fully generated note: id, title, body, metas, folder and link targets. It is not a specification. The name misleads readers of the benchmark and test code. It should be renamed to `NoteDraft` everywhere, with no change in behaviour.

Today `VaultGenerator::note(i)` returns a `NoteSpec` built from `id(i)`, `title(i)`, `metas(i)`, `folder(i)` and the two link-target lists. It then fills in a generated body with the links woven in. The result is concrete content that callers upsert or index, so "spec" undersells it. "Draft" fits better: the note exists as generated text but has not yet been written to the server or index. The type is used in many places: the generator header and source, `indexed_form` (declared and defined), `fill_index`, `load_vault`, the write-plan operations and the generator tests. All of them need the rename together, because no alias is being kept.

In this test file, only the two local declarations in `LookupsFindWhatTheFillWrote` and `IndexNoteReplacesRowsAndResolvesTitleLinks` change. Where a local is named `spec`, I rename it to `draft` for consistency. The two in `make_write_plan`, `metas_spec` and `moved_spec`, probably deserve the same treatment. No new test is needed: the existing suites should compile and pass unchanged, which confirms this is a pure rename.